When only one monitor is in use, or all-monitors mode is off, the periodic monitor-scale tick still visits every character on each pass, even though none has a scale of its own to follow or drop. It should skip those characters so the tick does no needless per-character work.

Today FollowMonitorScales walks every view in gViews on each tick. For each one it takes a watch and calls FollowMonitorScale, which queries the desktop and calls UseScale. UseScale returns early when the scale is unchanged, so nothing visible goes wrong. The cost is the work itself: with one monitor, or without gAllMonitors, every view ends up asked to take the display scale it already effectively has.

I compute `own` once, as gAllMonitors together with SystemDesktop().Several(). When it is false, I skip views that carry no scale of their own. For that I add a frmView query that is true when scale_ is set and differs from DisplayScale. Those views still have to be visited so they can drop back to the display scale, for example after a second monitor is unplugged or all-monitors mode is turned off. A view whose stored scale equals the display's counts as not owning one, which is fine because UseScale would ignore it anyway. If the display scale changes later, such a view then differs and gets visited again.

I keep the check inside the loop rather than returning early from FollowMonitorScales, because of the views that still have to drop their scale. The watch and re-check of gViews stay as they are.

Tests should pin three cases. With one monitor, views at the display scale are not rescaled. A view left at another scale is brought back to the display scale. With several monitors and gAllMonitors set, every view is still walked.